The wallpaper preview and the "set desktop" job always decode each chosen picture into a full 24-bit bitmap before composing it. With a large JPEG or another coded image, the user waits through a separate conversion step, the whole decoded image sits in memory at once, and only then does resampling start. The command-line compose already decodes such pictures while it resamples them. The background worker should do the same, picture by picture, while keeping the status texts and progress the user sees today. Pictures that gain nothing from this should still be converted as before.

Today BackBack::LoadPicture makes an ownerless TImage and wires its OnProgress to ImageProgress. It loads the file and sets "Converting …". It then always returns ImageToBitmap of that image and lets the TImage go. LoadPictures fills two std::unique_ptr<TBitmap> slots. DrawPreview and DrawDesktop/SaveAndApply hand those bitmaps to ComposeWallpaper. So every JPEG or codec image is fully decoded inside ImageToBitmap before composing starts. That is the wait and the memory peak. The compose entry point that can decode while resampling takes a TGraphic*, not a bitmap, so the worker never reaches it.

The plan is to keep, for each picture, whichever form suits it. If the loaded graphic is Scalable() or not yet Decoded(), I keep the TImage alive and pass its graphic on. Otherwise I convert to a bitmap as before and drop the image right away, so its memory is freed early. A small holder owning either an Image or a Bitmap does this. It needs a Graphic() accessor that prefers the bitmap and falls back to the image's picture graphic, plus an explicit bool so LoadPictures' existing checks on the slots probably still read naturally. The holder has to outlive the compose call, because the graphic pointer belongs to the TImage. That is why DrawPreview and DrawDesktop keep the holders on their stack and SaveAndApply now takes TGraphic*. Both calls switch from ComposeWallpaper to ComposePictures.

I considered copying what the CLI used to do: try the streaming compose for both pictures, then fall back to converting both. That is all or nothing. A bitmap background would force a streamable JPEG foreground down the slow road. The CLI is moving to the same per-picture ComposePictures, so the worker and the CLI will share one road. Decoding the two pictures in parallel threads, as the CLI's fallback did, is another option. It adds threading to a worker that already reports through FStatus/FProgress/FCancel, and it still holds both full decoded images in memory.

One subtlety is the status text. ImageProgress is driven by the TImage's decode events, and when decoding moves into compose those events no longer fire from the load. For a TJPEGImage or TCodecImage that is kept undecoded, I call ImageProgress myself with psStarting at 0 and psEnding at 100 over the whole rect. This keeps the texts of a picture being decoded. The progress bar then moves with the resampling inside ComposePictures. Scalable graphics that are not JPEG or codec images get no synthetic events and are simply drawn at their size.

On the edge cases, when Terminated() fires after the "Loading" text or after the "Converting" text, LoadPicture returns an empty holder, as it returned nullptr before. LoadPictures resets both slots to empty holders at the start. Transparent codec images go through GraphicToBitmap's OverWhite path when they are converted. When they are streamed, I rely on ComposePictures to treat them the same way, and I still need to check that. The header changes too: the new struct, the LoadPictures/LoadPicture signatures and SaveAndApply's parameter types. The includes for PictureCompose, CodecImage and Jpeg are needed for the compose call and the dynamic_casts.

A test should pin down four things. A preview from a large JPEG, and from a codec image with and without transparency, should give the same pixels as the old convert-then-compose path for tiled and untiled presets. A plain bitmap input should still be converted. Cancelling during compose should stop cleanly without touching a freed graphic. The "Loading", "Converting" and final "Done." status texts should still appear in order.